The autostart entry on Linux works out the user's configuration folder (XDG_CONFIG_HOME, falling back to ~/.config) with its own code. Other parts of the program need that same folder, so the rule should live in one place and the autostart entry should follow it.

Today autostartEntryPath, outside Windows, reads XDG_CONFIG_HOME itself. It uses that value only when it is an absolute path and otherwise falls back to $HOME/.config. It returns an empty path when HOME is unset or empty. The command-line work now routes more through cli/home_folder.h, which already supplies things like programFolder, so the config-base lookup belongs there as well. I'll call a shared userConfigBase() instead of keeping a private copy that could drift from it.

The behaviour has to stay exactly the same. A relative XDG_CONFIG_HOME is ignored. A missing or empty HOME gives an empty base, and that still makes autostartEntryPath return an empty path so callers see "no place for the entry". The Windows branch is untouched. Tests for userConfigBase and autostartEntryPath should pin these cases: an absolute XDG_CONFIG_HOME, a relative one, an unset or empty HOME, and the autostart/tira.desktop suffix. I still need to check whether any other code duplicates the lookup.